The offline-game end-to-end test keeps its own steps for getting through the main menu into an English game as white, and for pressing keys and collecting what the game says. Other end-to-end tests need the same steps and would have to copy them. Also, when a step inside that start-up helper fails, its assertion only leaves the helper, so the test carries on and fails later at a confusing spot. I want these steps shared across the end-to-end tests, and a failed start-up to stop the test at once with a clear failure.

Right now the test file defines two helpers in its anonymous namespace. `start_english_as_white` waits for the "Vorlan. By Brellisk." window, presses Return for "Offline Game.", waits for a second window, presses Down and Return for white, waits for the colour window to be replaced, presses Return for english, waits for "Game info:" and checks that "White soldier" is spoken. `hear` presses keys and returns only the texts spoken after them, waiting until `count` new ones arrive. The window title string is written out twice: once in the helper and once at the end of the test, where the frame is closed.

Because `start_english_as_white` returns void and uses ASSERT_TRUE/ASSERT_EQ, a failed assertion only returns from the helper. The test then calls `hear`, which blocks in `wait_for_spoken` and fails there, far from the real cause. I plan to move both helpers, and the title as a named constant, into a shared header for the end-to-end tests. The start-up helper will probably report failure by throwing, and the test will wrap the call in ASSERT_NO_THROW so it stops immediately. I prefer this to having each caller check HasFatalFailure after the call, which is easy to forget in every new test. I will use the shared title constant at the close-window step too, so the title lives in one place.

The shared steps will likely want to say how long after launch something went wrong. So `GameProcess` gains a record of the moment just before the child process starts, readable through an accessor. It is initialised in the constructor before `game_`, and the member is declared before `game_`, so it is set before the process launches. The test's expected speech sequences stay as they are. What the test must pin down is the same full game, now started through the shared steps, and that a broken start-up ends the test at that point.